Every time the app creates a new default keyring through the "choose a password for the new keyring" prompt, some memory is leaked. The blocking create call uses a private main context and then drops it, while the prompt's D-Bus proxy still has clean-up queued on that context. The leak should be gone, and the existing behaviour must stay: a dismissed prompt still reports no storage access, and a created keyring is usable straight away. The keyring test sources, including the prompt tests and the silent-service fake, should also match the project's formatter output so a formatting check passes.

The real fix belongs in the store's default-collection code, not in this test file. Today that code calls secret_service_create_collection_dbus_path_sync. That call runs a private main context and discards it while the prompt's proxy still has clean-up pending on it, so each new keyring leaks a little. I'll use the async secret_service_create_collection_dbus_path instead, on a main context I create and push as thread default. I iterate that context blocking until the callback marks the request done, then keep iterating without blocking until nothing is left. Only then do I pop and unref the context. Whatever error the callback stored goes into the caller's error holder, so the classify path and the check for a "/" path from a dismissed prompt stay as they are.

Why not keep the _sync call and just run some default context afterwards? The leaked work is queued on the context the _sync call created internally, and I have no handle to it. Owning the context is the only way to drain it. Running the loop until the callback fires is not enough on its own either. The clean-up I care about is queued after the result arrives, which is why the second, non-blocking drain loop is needed.

This test file does not change in behaviour. Its own default_collection helper still calls secret_collection_for_alias_sync with SECRET_COLLECTION_DEFAULT and checks the GError. The send helper still posts the same config and message to "send_invoice_email". The LockedPrompts table keeps the same eight cases with the same typed passwords and expected errors. The SilentKeyring test still dispatches the same save and send calls. What changes is layout. These lines no longer match what the formatter produces, probably because of its column limit, and the same is true of the silent secret-service fake. I'm reformatting both so the tree is consistently formatted.

In the test file I keep it to whitespace and line breaks. The nested json initializers in the send and dispatch calls keep the same braces and keys, just wrapped differently. The trailing comment on LockedCase's command member is realigned with the others, and the "has", "save" or "send" note stays on it. I also won't touch the test helper's alias lookup. It only reads an existing collection and never goes through the create prompt, so it doesn't have the queued-clean-up problem.

There are edge cases for the new create path. If the prompt is dismissed, the callback still fires and returns "/" or null, and that still maps to NoStorageAccess with the not-created text. If the service returns an error, the error pointer is set and path is probably null, and classify handles it as before. The context stays pushed for the whole wait, so callbacks from the operation land on it and not on whatever loop the caller runs. That matters for the dispatch path, where calls are meant to return to the window's loop and answer later. I should check that nothing else on this thread expects the default context during that window.

The existing SavingWithNoDefaultKeyringCreatesItThroughThePrompt test is what exercises the changed path. It should keep passing, with the saved password readable afterwards and the keyring created through the mock prompter. The LockedPrompts table and the SilentKeyring test pin down that the unlock and no-reply behaviour is untouched. Ideally a leak checker run over the creation test would confirm the proxy clean-up now completes, and I should see what the project already uses for that.